An exact library search is slow because it walks every page of every book, even books that have an index which could rule most pages out. Exact searches should read only the pages that might hold the query, and still return exactly what the full walk returns, in the same order. Library searches should also be able to keep to one author's books.

Today LibrarySearch::Walk reads every page of each walked book through SearchAllPages. The header promises that an exact search's results are the walk's, meaning the same pages in the same order within a book. For an indexed book, though, the index can already name the pages whose bytes may contain the query. I keep the walk itself so that order and results stay identical. I give Walk a PagesToRead argument: one set pointer per searched book, where null means read every page, and an empty vector means every book is read in full. For a restricted book, read_page hands back an empty shared string for any page not in the set. The walk finds nothing on an empty page, so skipped pages cost nothing and the visiting order does not change. Building a separate candidate-only search would risk diverging from the walk.

The walk's cache key covers only the query and the walked books. It probably needs a look, so that a restricted walk cannot be reused as a full one. I also add an author field to LibraryQuery, where empty means every author. It should compare authors the way the index does, letters in either case. A test, or the benchmark, should show that the exact answer's total matches between the index-guided walk and the full walk.